Chat tags in the user label are laid out at whatever length the room sends, and the sender's name is cut by a local rule of its own. Because wrapping a long text costs time that grows with the square of its length, tag titles should be bounded too. Names should be cut the same way they are everywhere else a name appears.

Right now setUserTags copies each tag.title straight into a TagItem. Only from_client_name is trimmed: it is cut at kMaxNameLength, the cut steps back one if it would split a high surrogate, and "..." is added. The comment explains why. Wrapping measures the rest of the text once per line, so the work grows with the square of the length. Tag titles come from the room just like the name, yet nothing bounds them, so a huge title costs the same. The inline cut also differs from the rest of the app, which is moving to solvek::shownName for every name shown. That covers mention text, moderation menus and confirmations, message segments and the region in the tag dialog.

So I pass both tag.title and from_client_name through shownName and drop the local cut, including its surrogate check. I expect the shared helper to handle that, since its tests cover cuts inside a surrogate pair and marks stacked on one character. I still need to check whether kMaxNameLength is used anywhere else before I delete it. One visible difference is that names may end in "…" rather than "...", so screenshots or tests that expect the old ending need a look. Beyond the helper's own tests, a test here should confirm that a very long tag title and a very long name both come out bounded.